The order logger writes each queued batch in its own database transaction. When many small batches pile up, for example while the database was locked, draining them is slow and busy retries repeat per batch. Batches that are already queued should be written together in one transaction, up to a bounded row count, so the backlog clears quickly.

Right now the loop hands `pending.front()` to `writer.write`, which means one batch per transaction. On Busy it simply continues, unless reading has stopped and `give_up_at` has passed, in which case it reports the dropped rows and breaks. On Failed it reports the error, and after anything but Busy it calls `pop()`. My plan is to pass a group of front batches instead. I'll cap the group at 1000 rows, but it always includes at least the first batch, even if that one is larger than the cap. `PendingBatches` gains `front_group(max_rows)` and `pop(count)`.

Since a grouped write can succeed partway, the writer has to report how many batches it committed (`done`). The loop then pops exactly that many and reports any error string, regardless of the outcome. That replaces the fixed Busy/Failed branches. The give-up check still applies only to Busy. The writer's side still needs a look: it must take the vector of pointers and fill in `done` correctly, which should be 0 on Busy and probably the whole group on Failed, so the loop keeps moving. I want tests to pin down the grouping boundaries, an oversized single batch, `pop(count)` clamping when the queue is empty, and the row accounting.